The in-memory fake disk used by the probe tests can only imitate one kind of bad drive. Its write cache is a single pool that always evicts the sector written least recently. Wrapped writes always alias back onto sector 0. And no region can lose data or fail I/O on its own. Real counterfeit and failing media behave in more ways than this, so the probe's detection goes untested for many of them.

The fake should also be able to imitate:

- caches that are direct-mapped, four-way, or evict by least recent use including reads;
- wrapping that spares a leading area;
- alternating stripes that silently drop writes;
- ranges whose reads or writes fail.

Flushing must also reach the medium in true write order.

Right now each `Cache` is one `order` list plus a `held` map of pairs. `put` appends or splices the sector to the back of `order`, and evicts from the front while `held.size()` exceeds `capacity`. That makes it fully associative and ordered by last write. Reads never touch it. `flushCaches` commits `small_` in its own order, then `big_` in its own order. Out of range, `commit` and `readSector` both use `sector %= realSectors`, so aliasing always lands from sector 0 upward.

Two problems matter beyond the missing variety. The first is the flush. Because each cache is committed separately, a sector held in `big_` is committed after everything in `small_`, even if it was written earlier. With wrapping, two different logical sectors can map to the same physical one, so an older big write can overwrite a newer small one. A flush has to commit in global write order. So I stamp every `put` with a running `sectorWrites_` count, store it in the held entry, collect entries from both caches, sort by that stamp, and commit. `drop` keeps any sector in at most one cache, and the counter bumps on every `put`, so stamps are distinct and ties can't happen.

For cache geometry I split `order` into per-set lists, chosen by `setOf`, with `ways()` bounding each set. Direct-mapped gives 1 way. Four-way gives 4, falling back to 1 if capacity is under 4. Both age-ordered modes give the full capacity, which probably means a single set. Then one eviction rule, pop the front of the set, covers every mode. For use-age, `readSector` splices a hit to the back of its set, so it can no longer be `const`. The header needs a matching update: a named held struct with `bytes`, `inSet` and `written`, the index enum, `setOf`, the sets container, and the new shape fields.

Wrapping moves into `placeOf`. It maps an out-of-range sector to `headSectors + (sector - realSectors) % (realSectors - headSectors)`, so the first `wrapHead` bytes are never aliased. It is only called for sectors at or beyond the real size. Still, `wrapHead` must stay below `real`, or the modulus is zero. A shape with that setting is a misuse I should guard in tests, at least.

The remaining fault modes go where the data truly moves:

- **Lost stripes.** `commit` drops a sector when `lostStripeBytes` is set and `sector * 512 / lostStripeBytes` is odd. The stripe is judged on the logical sector before wrapping, and it also catches uncached writes that go straight to `commit`.
- **Unreadable ranges.** `read` fails the whole request if `unreadable.holds` the range.
- **Unwritable ranges.** `write` does the same with `unwritable`. That check sits after `++writes_` and the read-only check, so such an attempt counts as a write but adds nothing to `writtenBytes_`.

I also pull the stale-copy removal into `drop`, and hoist the choice of `other` out of the loop.

Tests should pin down each new behaviour:

- In direct-mapped mode, two sectors in the same set evict each other even when capacity remains.
- In use-age mode, reading a sector saves it from the next eviction, while write-age ignores reads.
- With a wrapping shape, a flush applies small and big cache writes in the order they were issued.
- A nonzero wrap head survives writes past the end.
- Odd stripes read back as original data while even stripes hold.
- Reads or writes touching a failing range return `failed`.